When CTcpLink::ConnectWithTimeout gets address text that is not a dotted IPv4 address (for example "127.0.0.256" or an empty string), it quietly tries to connect to the broadcast address. It should fail at once with the connect error and not try to reach anything.

Today, when ParseIpv4 fails, the address falls back to LIMITED_BROADCAST_ADDRESS to match what inet_addr returns for bad text. ConnectIpv4 then runs against that value. The caller ends up with whatever the broadcast attempt does: a pending connect, a timeout, or some other error. It never learns that the text was simply malformed. What I want is to keep the parse result and refuse the connect before anything is addressed. I start address at 0 so it is never read uninitialised.

I place the check after the socket options and the non-blocking switch and return through Fail(TCP_ERR_CONNECT). Going through Fail should release the socket the same way as the other failed paths, but I still need to confirm that Fail closes m_socket. The test table should pin down a few things. "127.0.0.256" and "" each return TCP_ERR_CONNECT well inside half a second. The link must not be open afterwards. The count of open descriptors must stay the same. The refused and unanswered rows keep returning TCP_ERR_TIMEOUT.